When the first picture is shown at reduced size, its reduced JPEG copy is decoded into a freshly allocated image and then handed over to the memory it is displayed from. It should decode straight into that display memory when it fits, with pixels identical to an ordinary decode.

Today decodedReduced builds a QImageReader, sets a scaled size that is the stored size divided by 2, 4 or 8, reads into an empty QImage and converts it to the display format. The reduced copy therefore lives in memory Qt allocates itself. FirstPicture now carries reduceInto and reduceIntoBytes, so I pass `first` into decodedReduced. When that memory is present and bytesOf(scaled) fits within reduceIntoBytes, I lay a Format_RGB32 QImage over it with a stride of width times 4 before reading. The reader can then write into it instead of allocating. If the memory is absent or too small, the decode falls back to the old path. The later convertToFormat may still copy if the decoded format differs, so the pixels must come out the same either way.

The test should pin exactly that. After the whole picture arrives, I open the same file again and read it with a FirstPicture whose first member alone is set to `{0.2, {}, 0}`, so it has no reduce memory. I copy the reduced image handed to ready and expect first->reduced to equal it. That proves decoding in place changes no pixels.